The local pane's right-click pop-up currently also lists the folder history and the drive list, because it is the very same menu as the menu bar's "&Local" menu. The pop-up should offer only its own commands. The menu bar's Local menu should keep offering those same commands, with the history and drives after them.

Right now `buildMenus` hands `m_local->mnuLocal` straight to `menuBar()->addMenu`. It then appends a separator, the "Folder History" submenu and the drive list to that same object, so the pop-up carries them too. The existing test only checks that the menu bar holds `mnuLocal` itself, which locks in that sharing.

I'll give the menu bar its own "&Local" menu, kept in a new `mnuLocalBar` member in the header. It gets the pop-up's `QAction`s through `addActions`, so the two menus share the same actions rather than copies, and enabled and checked state cannot drift apart. The history and drives go only into the bar menu. Whatever refreshes the pop-up's actions probably runs when the pop-up opens, so I'll connect the bar menu's `aboutToShow` to `LocalPane::UpdateLocalMenu`. I need to confirm that is the right slot. One limit: `addActions` copies the action list once, at build time. If anything adds to `mnuLocal` later, the bar won't pick it up, and I should check for that. The test should assert that every pop-up action appears in `mnuLocalBar` and print the action's text on failure.